When the volume that holds a history fills up, the daemon throws the whole history away and restarts it under a new uuid, so every client loses everything it could have replayed. Only the names that could not be written should be lost. The history and its uuid should stay. Every replay from before the failure should report the loss with a dropped notice, both while the volume is still full and, after a restart, from disk. The log should give the real error, and no empty log file should be left behind. This needs a fault test against the real daemon.

Today a log buffer is written with zlib's gzip file API. log_buffer_write_member duplicates the descriptor because gzclose closes the one it is given, then opens it with gzdopen in "ab" mode. It calls gzwrite, then gzflush with Z_SYNC_FLUSH, then gzclose, which writes the trailer. On a full volume any of these steps can fail partway, and the file ends in a torn gzip member. Every reader stops at that point, so the members written after it are hidden too. That is probably why the writer's stated recovery from a full disk is to drop the whole history and start again under a new uuid. That recovery is too heavy: a few lost names cost every client its full history.

The root cause is that I cannot undo a half-written member, because zlib owns the buffering and decides when bytes reach the file. My fix is to build one complete member in memory first. I use deflateInit2 with gzip window bits (15 + 16) and an output buffer of deflateBound bytes, then call deflate with Z_FINISH once. A small RAII holder frees the stream and the buffer on every way out. Before writing, I fstat the descriptor to get its size, then write the member in a loop, retrying on EINTR. If a write returns an error or zero, I ftruncate the file back to that size. If the truncate also fails, I still return the write's errno, because that explains the failure. With one write path, the dup and the old gz_failure helper are no longer needed.

In the log writer, a file created just for the failed buffer is removed and forgotten instead of staying empty. The writer reports every failed buffer so the disk logger can record the gap; how it files the dropped record still needs a look in history/disk_logger.cpp. Logging happens on every write failure on a full volume, so I rate-limit it per volume. The first failure of a spell is logged at once, then at most once a minute, each line saying how many failures went unreported. That needs two fields in dls, the last logged time and the unlogged count, touched only by the writer's thread. I also map the errno to a plain kind (full, read-only, I/O error, log directory moved) and keep the real error text in the line. The header comments of the writer and the buffer module need rewriting, and the gzip mode constant goes away.

Edge cases: tmpfs has no reserve for root, so the filler must reach a truly full volume. I write 4096-byte chunks until that fails, then halve the chunk size down to one byte. Empty files need no data blocks, so new names can still be created on the full volume. The test therefore creates empty files to generate events whose flush cannot be written.

The test mounts a 2m tmpfs at /var. It records the volume's uuid and creates enough names under /var/kept to produce a log file, then notes the current id as before. It fills the volume, creates a second batch under /var/lost, waits for "(err: No space left on device)" in the log, and notes the current id as full. A replay of /var/kept since before must contain a VANTLES_EVENT_USER_DROPPED event with an id greater than before and at most full. I check this once while the volume is full.

Then I delete the filler, add a file, restart the daemon with -d, and check three things: the uuid is unchanged, the gap is still reported, now read from disk, and replays of /var/kept stay sound. Finally, every log file in /var/.vantlesd must be non-empty. I need <algorithm> for std::ranges::any_of, and the file's opening comment should mention the full volume.